Saving a task list copies the whole serialized settings text once more than it needs to. The writer is thrown away right after it hands over its bytes, so that copy is wasted work on every save and refresh. Saves should produce the same bytes without it.

Today `SettingsTextWriter::SaveToString` marks the writer finished and returns `m_out` by value. Because `m_out` is a member, that return always copies. In `SaveTaskList` the local `document` is never used after `ProtectedBytes`, and in `RefreshThroughFile` the writer from `BuildDocument` is a temporary. In both places a full copy of the document text is made only for the writer to be destroyed right after.

I will split `SaveToString` into an `&` overload that keeps copying and an `&&` overload that moves `m_out` out. Both still set `m_finished`. I prefer this to changing the single function to always move, because an lvalue caller that saves and then still looks at the writer keeps working as before. `SaveTaskList` calls it through `std::move(document)`, which is fine because `document` is dead after that point. In `RefreshThroughFile` I hoist the built text into a named `text` first. The temporary already picks the rvalue overload, so this is probably just for readability. The moved-from writer has an unspecified `m_out`, but since `m_finished` is set, later writes are refused. I still need to check that nothing calls `SaveToFile` or `SaveToString` again on a writer it has moved from. Separately, `ReadTyped` now takes any callable instead of a plain function pointer, and the `ParseInt` and `ParseBool` calls are wrapped in lambdas. That probably keeps overload resolution unambiguous, but I should confirm it. Tests should check that saved bytes are unchanged, and that calling `SaveToString` on an lvalue writer still returns the text while leaving the writer's content intact.